Several test suites each paste their own copy of the workaround that keeps every loaded shared library resident. Without it, SDL unloads the GL driver before the leak check, and the check cannot name the driver's memory. The copies have drifted apart. One shared helper should replace them so the suites behave the same way.

In this fixture's setup, right after `tesra::createWindow`, an inline `dl_iterate_phdr` lambda re-opens each named module with `RTLD_NOLOAD | RTLD_NODELETE`. That pins it, so SDL's later unload of the GL driver cannot drop it before the leak check runs. The same lambda sits in the text test, the tesravideo fixture and testsupport's `keepLoadedLibraries`. Some copies guard against a null or empty `dlpi_name` and the text test's copy does not. A shared `tesra_testing::keepLoadedLibraries()` settles on one behaviour. That should probably be the guarded one, since the main program's entry has an empty name.

I'll call that helper at the same point in setup, after window creation, so the GL driver is already loaded when it is pinned. That means dropping the `dlfcn.h` and `link.h` includes here. Every fixture that copied the lambda needs the same swap. The check worth keeping is that the leak report still names the driver's allocations and that the fixtures run as before.